The serial port class handles a device that streams, but not one that talks in turns, such as the keyer. A caller cannot write and know the bytes have gone out, read without blocking, wait a bounded time for a reply, or re-apply the line settings to an already open port. Talking to the keyer needs all four.

Today the public side of SerialPort offers write, outBufferCount and the settings string, applied when the port opens. The keyer code times what it does next from the moment a write returns. That only works if the bytes are actually on the wire by then, and nothing waits for that. It also has no way to wait for a reply other than polling, and settings changed after opening never reach the device. So I am adding writeBytes, which writes and then spins on outBufferCount until it reaches zero or a second has passed. The bound keeps a stalled device from hanging the program. I am also adding readBytes built on readAllLatin1, waitForBytes, and applySettings.

The device-specific parts become two new pure virtuals, waitReadable and reconfigure. The Qt subclass implements them with poll on the descriptor and by rerunning configure and applyHandshaking. The other subclasses probably need them too and still need a look. On a closed port, waitForBytes and applySettings raise 8018. When reconfigure fails, applySettings raises invalidSettings (380). Tests should cover both errors, a wait of zero or a negative wait returning immediately, and writeBytes returning within about a second even when the output never drains.